Table-driven tests give poor context when one row fails. In the tree-drop tests each loop labels its failures by hand with a different, partial description: only the modifier keys, only the target, or only the expected text or one node's second field. Many other table tests across the suite carry no trace at all. When a row fails, the message often does not say which row it was or what the full input was. Every table-driven case in these tests should name its whole row in one consistent form, so that a failure can be traced to its input without re-reading the table.

Right now the loops in the drop tests call SCOPED_TRACE with whatever fields happen to be convenient. EffectByKeys streams the three key flags into a testing::Message and leaves out the expected effects. RefusedOnlyBelowASelectedNode prints the target name or "none". SelectedNodesCopiedOrMoved joins outline and target but drops the mode and effect. TextFieldsBecomeNodes prints only the expected string. PersonsTakeAGroupCharacterAfterTheField prints the second field of the first expected node. That last one is an empty string in the Кузнецов row, so its trace tells you nothing. Each trace is hand-built, uneven, and easy to get wrong.

The cause is that there is no shared way to render a case row, so each test improvises one. I want a single helper, support::CaseText, in a shared header. Every loop then writes the same one line and gets every field of the row. The other way would be to give each Case struct its own operator<< or PrintTo. That means writing and maintaining one printer per local struct, and it repeats the same inconsistency in a new spot. A generic renderer keeps every call site identical.

The helper has to cope with the field types these tables hold: bools, C strings that may be nullptr (targets and anchors), std::string, u16 strings including Cyrillic, enums like AttachMode and drop effects, vectors of pairs, and in other files callables and nested records. A null target must print something readable rather than crash. How it walks each struct's fields still needs a look when I write it.

Beyond this file, the same include and trace line go into the other table loops: search, import, role lists, cp1251, UTF-8, generator tables and others. A few of those are single-statement for-loops that need braces. The existing streamed messages after the EXPECTs stay as they are. For checking, I'd break one row on purpose in a couple of these tests and confirm the failure output shows the full row, including the nullptr target and the empty-field Кузнецов case.